The H-bridge plugin source does not follow the project's C++ formatting style. Access specifiers sit at column zero, and some lines run long or put a whole function body on one line. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

At present HBridgePlugin writes `public:` and `private:` flush left. In register_entries, the ServiceProvider construction puts the "HBridgeDevice" name and the lambda on one long line. make_hbridge_plugin is a one-line function body. None of this matches the layout the formatter produces: access specifiers indented by one space, lines wrapped at a narrower column limit, and short free functions not kept on a single line. The same reformatting is probably being applied across the device and hbridge sources at once, and the device plugin and device headers get identical treatment.

I am reformatting only, so nothing semantic moves. The lambda keeps its signature and its comment that the record's choices are unused. The namespace structure and the returned make_shared stay as they are. The way to do this is to run the formatter rather than edit by hand, so the result matches whatever the config dictates. There is no new behaviour to test. A clean build and the existing suite passing, plus a formatter check reporting no differences, are enough.